The plugin's parameters handle text poorly in both directions. A float parameter whose value is not a number shows that raw value to the host, when it should show the default that actually plays. Typing a character's name into the Character parameter only matches exactly, so a name in different case or with spaces around it is not accepted. Hosts and users should see sensible text and have names read loosely.

Today ParameterText only goes one way: valueOf turns typed text into a bounded finite float. Nothing controls the reverse, so the float parameters fall back to JUCE's own formatting. A NaN or infinite value then prints as is, while finiteValueOf in the processor plays the default in its place. So the host shows one thing and the plugin plays another. I'm adding a textOf that prints the fallback whenever the value is not finite. To keep the display unchanged for ordinary values, it copies JUCE's decimals rule: a whole interval shows no decimals, and any other interval shows as many as it has, up to seven. It also honours maximumLength by truncating only when that length is positive.

For the character, I'm adding characterIndexOf. It trims the text, compares it to characterTable names ignoring case, and returns -1 when nothing matches. The processor's choice parameter calls it and keeps the current index on -1. Tests should cover "nan" printing the default, the decimal counts for whole and fractional intervals, truncation, and names that are padded, in different case, or unknown.